Our test helpers give no way to make file writes fail the way a full disk would, so the code paths that handle failed or partial writes go untested. Tests need a scoped way to make writes past a chosen size fail, with everything restored afterwards.

The test helper file today only offers small filesystem conveniences such as writeText and fileExists. None of them can make a write fail. Filling a real disk in a test is impractical. Mocking the write calls would mean threading an abstraction through production code. The process file-size limit, RLIMIT_FSIZE, gives the same outward symptom with none of that, so I'll wrap it in a non-copyable RAII object. The constructor lowers the soft limit to the requested byte count, and the destructor puts back the saved soft value. It re-reads the hard limit in the destructor and does not cache the whole struct.

The catch is that crossing the limit raises SIGXFSZ, which by default kills the process. So I set it to SIG_IGN for the object's lifetime. Writes then fail with EFBIG, and I restore the previous handler afterwards. The limit is process-wide, so it affects any file written meanwhile, including test logs. Tests should keep the scope tight. A test should write past the limit and check that the write fails, then check that writes succeed again once the object is destroyed.